The jq program's setter for where its messages go is called SetDebugOutput. The name suggests it only carries `debug` lines. In fact it also receives the message that `halt_error` writes when the exit code is 0. A reader of the header or of the command setup could wrongly think halt_error's text goes elsewhere. I want the setter named and documented for what it carries, which is everything jq's command line would print on standard error while a program runs. I also want a test showing that both kinds of message land there.

Today the Program setter stores the given Output in state_->errors. The header comment on SetDebugOutput already says that both the lines of `debug` and the message of `halt_error` with exit code 0 go there, with standard error as the default. So the behaviour is already right and the name is what misleads. The file's top comment talks of "the error output", and the usage example passes run.errors() to SetDebugOutput, which reads as if only debug is redirected. The existing test only checks debug lines, so nothing pins down where halt_error(0) writes.

I'll rename it to SetStderrOutput, since jq's stderr is the real concept: what its command line prints on standard error during a run. A second setter just for halt_error would split one stream that jq itself keeps as one, so that is worse. The implementation body stays one assignment. The caller that compiles the --jq flag passes run.errors() and needs the new name, and the header's top comment should say "the program's stderr output" consistently. Any other callers still need a look.

The test in BuiltinsThatReachTheHost should run a program that emits debug lines and then `"bye\n" | halt_error(0)` followed by `3`. It should check three things. Real stderr stays empty. The results stop at the halt, so the 3 never appears. The captured text is the two DEBUG lines followed by "bye\n". That also fixes the ordering and shows that a text message is written as it is.